The gauge component publishes too little to the designer and the streaming system. Today it publishes only its own properties plus colour, font and enabled/visible state. It is missing the properties and events that a framework graphic control of its kind normally re-publishes: Align, Anchors, ParentColor, ParentFont, hints, BiDi, Constraints, DragKind, and the click, drag, mouse, context-popup, resize and dock events. Forms that set these on a gauge cannot round-trip them, and handlers cannot be wired by name. The gauge should publish exactly the standard list for its kind, with its own properties first and in their declared order, and events should show up as method properties.

Right now TvexoGauge derives from QWidget, TControl and TComponent through VEXO_COMPONENT. After its own Q_PROPERTYs it pulls in only VEXO_CONTROL_COLOR, VEXO_CONTROL_FONT and VEXO_CONTROL_STATE. It also does its own plumbing: a SetColor, a virtual Paint, paintEvent, and changeEvent to catch font and colour changes. None of the inherited events exist as properties, so GetPropList gives a much shorter list than a framework graphic control would.

I plan to rebase the gauge on TGraphicControl. That class already carries the painting hook and the ColorChanged and FontChanged notifications, so the gauge can override Paint, ColorChanged and FontChanged and drop its own paintEvent, changeEvent and SetColor. For publishing I'll use the per-property VEXO_PUBLISH_* macros, listed after the gauge's own properties. I could instead hand-write event members the way TLabel did with OnClick and friends, but that duplicates dispatch code that belongs in the framework. TLabel is moving the same way, dropping its hand-rolled mouse handlers.

One edge case is declaration order. Moc emits properties in declaration order, so the gauge's own thirteen must come first and stay in their current sequence. Colour defaults also need a check. Color should stream with a default of clWindow, which the test expects to stream as 2147483653. ParentColor should read as default on a new gauge. The pie-kind and percent tests must keep passing unchanged. The paint path through TGraphicControl probably still needs a look to confirm that resizing and the off-screen blit behave as before.

The test builds the full published list from GetPropList(&g, tkAny). It checks that every name beginning with "On" has kind tkMethod and nothing else does. It checks that the own properties appear in their declared order. It then compares the sorted list against own plus inherited plus the per-control set (Name, Tag, bounds, Cursor, Hint, help). This catches both missing and extra properties, and it finishes by checking the Color default and that ParentColor reads as default.